The main window and its layout model identify every control by a string object name. The layout keeps its controls in a hash keyed by those names. The window finds its widgets again by searching its children for a name, and it skips labels in the tab order by checking the name's prefix. A misspelled name is only caught at run time, if it is caught at all. The same is true of a lookup for a control that does not exist. Controls should be identified by a fixed, compile-time set instead. The object names must stay as they are, because tests and tools depend on them.

Today Form_Main::buildControls creates each widget through a small helper in the anonymous namespace that only sets the object name from a C string. The tab order is then built by walking MainLayout::controlNames() and calling findChild on the client widget for each name. Labels are skipped when the name starts with "Label_". applyLayout does the same findChild lookup again and asks m_layout.control(name) for the rectangle and visibility. On the layout side, control(name) is backed by a QHash<QString, Control>. The mutable overload inserts a default entry on a miss. The const overload dereferences constFind without checking it. So a typo anywhere either creates a silent empty control or reads past the end of the hash.

The cause is that the string is doing two jobs: it is the identity of the control and also its display/debug name. I want a MainControl enum listed in tab order, with the labels last. The layout can then hold a std::array<Control, kMainControlCount> indexed by the enum. MainLayout::controls() returns the ids in order, and controlName(id) gives back the exact old object name, so anything that still looks widgets up by objectName keeps working. The design table gains an id column, and a constexpr inEnumOrder check ties its row order to the enum and its size to kMainControlCount. That keeps the table and the enum from drifting apart.

In the window, the lambdas label, field and button take a MainControl instead of a name. A member template, add(id, widget), sets the object name from controlName(id) and stores the pointer in m_controls[int(id)]. I could keep findChild and only change the key to controlName(id). That would still be a string search on every layout pass, and it would leave a missing widget as a null pointer discovered late. An indexed member array filled at construction is direct, and it makes the window and the layout share one key. The template has to be a member, since it writes m_controls, and the lambdas now capture this. The header needs the template declared and the m_controls array, which still needs a look there.

For skipping labels in the tab order, a qobject_cast<QLabel *> test is more honest than the name prefix: it asks what the widget actually is. The loop still begins with previous as nullptr, so the first pass makes no setTabOrder call. Every slot must be filled before the loop runs, since nothing checks for null. buildControls creates all eighteen controls before the loop, and applyLayout runs later, so that holds as long as every enum value gets an add call.

While I'm here, the bare 650 in Form_Load for HeightToMoveUp becomes a named constant, kMerchantListShift. It still needs to be declared somewhere, with the same value. The header also gains named outer-size constants such as kNarrowWidth, plus a column step kColumnStep, probably for the layout rules that now use them.

For tests, the layout test iterates controls(), compares design and model rectangles by id, and checks movedSet().contains(id). Names still matter for the expected-rectangle tables, so a helper, controlNamed, maps a name back to an id and fails hard on an unknown one. The test should still pin that controls().size() matches the hand-worked table, and that Text_Amount lands at top 550 after a -650 shift. A window test should check that every widget's objectName equals controlName(id).